When the program runs in German, its menus and dialogs are German, but the help pages (the dialog notices and the tutorial) still open in English. Every help page in the dialogs and tutorial folders should have a German version, and a German user should get it, including the welcome page the help window opens with. These German pages should use the same shared style sheet as the English ones and contain no leftover English text. A user running in English must keep getting the English pages exactly as before.

Right now LoadTranslations picks a catalogue, installs the translators and returns the language code ("de", or empty for English), but nothing remembers that result. The help page lookup, HelpPages::Address, therefore has no reliable way to know which language is active, and it probably builds its path from the data folder, the page's folder and the file name alone. I want the program to record the language it actually loaded and let the help lookup ask for it. I'll do that with a small global, g_loaded. It is cleared at the start of every LoadTranslations call and set only once a catalogue has really loaded, and LoadedTranslation() reads it. I prefer this to checking QLocale in the help code, because the system locale can say German while no catalogue was loaded, and callers can pass an explicit locale, as the English case in the test does. The variable is written at start-up before other threads exist and read on the GUI thread, which the comment should say.

HelpPages::Address then needs to put the language folder in front when one is loaded, giving data/de/dialogs/name or data/de/tutorial/name, and keep the plain path otherwise. Whether it should fall back to the English page when a German one is missing still needs a look, though if every page is translated that case should not come up. The German pages themselves have to be written. They sit one folder deeper, so they link the style sheet as ../../help.css, and they carry lang="de".

The test should loop over every .htm in both folders with the matching HelpMode. It should check that the address points under de/, that the file opens, that it has the German lang attribute and the deeper style sheet link, and that it contains neither of the "OMBRELO NOTICE" and "OMBRELO TUTORIAL" texts. It should count at least 14 pages so an empty folder can't pass. It should also check that a HelpWindow given the welcome page really uses the German path. Then it switches to English, checks that the plain path comes back, and restores the default translations so later tests are unaffected.